The family agencies in the loopback sandbox cover Beyond, Daligo, Roadvoy, Vroong, Modoocall, CPlusNSoft, Barogo, Saenggakdaero, Delion and Moacall. MannaPlanet, whose client is now being built, has no place there yet. No end-to-end test shows that a store linked to MannaPlanet can quote a fee and send a delivery through that agency's POS API, or that the delivery is then recorded at the status store. We want the sandbox to link a MannaPlanet agency like the others and a test that checks a full fee-and-order round trip. Without that, regressions in the new agency go unnoticed.

Today the end-to-end suite for the family agencies follows one pattern per agency. It fetches a fee reply for the agency's code with FeeReply, checks DLVY_CHARGE, DELAY and BASIC_SELECT_TIME, and places the order with Called. It then reads what the fake peer received, checks the stored delivery, and ends with secrets_scan::ExpectNoSecretsInClear on the folder. MannaPlanet needs the same coverage. That means a fake MannaPlanet peer in LoopbackWorld, a kMannaPlanetAgency linked code ("MP-0077"), a route in connect_to, and a row in LinkFamilyAgencies. The dispatch client, MannaPlanetDispatchClient, also has to be registered with the built clients.

For the test I want to pin down what MannaPlanet specifically gets. The geocode page places the address, so the order should go as the version 2 call with the address in parts, CB02_01_V02. Exactly one such request should arrive. It should carry the key from the [keys] mannaplanet_key setting, which is why the test now needs core/settings.h for GetSetting. It should also carry in_ACT_TYPE "1", the linked shop code, the order code "261212100008106", the address parts "서울" and "역삼동", and in_PAY_TYPE "1" for cash at the door.

After submitting, the delivery should be registered with statusServer under the link code and order code, because the status search asks that store from then on. The order's dlvy_status should be "1", and dlvy_code should be both in the reply and in the database. I pick order number 8106 so it does not collide with the Moacall refusal case, which uses 8105.

Some checks belong beyond the test itself. The secrets scan has to cover the new member names the MannaPlanet request carries, so in_EA_ADDR_JB_CODE, in_EA_ADDR_ST_CODE, SHOP_OWNER and arr_owner_name join the personal members. Without that, the ExpectNoSecretsInClear check at the end would let addresses or owner names sit in clear logs unnoticed. The sandbox's printed agency list and its request summary also gain MannaPlanet, so a manual run shows it.